In the exported configuration report, the version section prints the protocol version as three dot-joined numbers even when the Controller did not report one of them, so a line like "1.-1.-1" can appear. The Controller's version notice is never shown. Also, the hardware settings section and the body administration should agree with the overview about which bodies are custom calibrated. The report should read consistently and never show placeholder values.

Right now writeVersionInfo formats m_versions->protocol by putting major, minor and patch into "%1.%2.%3" without checking them. A part the Controller did not report is -1, and that goes straight into the text. I want to build the string step by step. When major is negative the line says "unknown". Minor is appended only when major and minor are both non-negative, and patch only when all three are. That way a missing part drops the later parts too, so "1.-1.5" turns into "1" and never "1..5". I also want the version notice. I ask for "system version_copyright" through m_out.get and, only when that returns 0, print it with the quotes removed and the whitespace trimmed. A refused query then leaves out the line rather than adding an error line.

HardwareSettingsReport should also get &m_customCalibrated, so it can mark custom-calibrated bodies the same way the overview does. That data probably comes from the cascade or overview pass, so its constructor has to change to accept it. Tests should check that the body administration and the overview agree on custom calibration for the same body. A channel that answers only chosen parameters could drive the protocol-version and notice formatting, but I still need to look at how that channel reports the version before relying on it for the protocol line.